The shared routine that lists a gateway's inbound batch files also decides the program's exit code: 2 for a bad filespec, 1 when nothing is found, 3 for an unexpected search failure. Those numbers belong to each program, not to shared code. The listing should only report what happened and how it ended. Each program should then choose its own exit code for each outcome.

Right now ListInboundFiles returns a bool. False means the run must end, and before returning it has already set log->exit_code: ReportFatal with 2 for an empty pattern or a missing directory, and 1 after the "#" "No batched newsgroup files found" report. An unexpected search failure sets 3 and still returns true. So the callers only end through EndProgram and never learn why. That ties both programs to one fixed set of codes living in common code. Passing the codes in as parameters would keep the coupling and grow the signature. A returned outcome is cleaner: kListed, kSearchError, kNothingFound and kBadPattern. kSearchError matters because the run goes on with the files found, yet the caller still has to set an exit code for it.

The bad-pattern path still has to tell the console and the log. It should use a plain ReportError without exiting, since the caller now ends the run. Both main routines switch on the result, set their own kExit constants, and call EndProgram for the two ending cases. A test should check that each outcome comes back with its report and that the listing never touches exit_code.